The simulated Drawbot supplier suite, version 1, carries two extra trailing entries, a standard-color lookup and a standard-pen-size lookup, that the version-1 suite it models probably does not define. Plugins built against the expected version-1 layout could then see a mismatched struct. The simulator's version-1 supplier suite should end at ReleaseObject and offer exactly the entries that version defines, no more.

Right now DRAWBOT_SupplierSuite1 declares GetStandardColor and GetStandardPenSize after ReleaseObject. The simulator fills them with spGetStandardColor, which checks the supplier and writes a fixed light grey with full alpha, and spGetStandardPenSize, which writes 1.0f. Neither uses its type argument, so they are placeholders with no real behaviour. These entries most likely belong to a later suite version. Keeping them in version 1 makes the struct larger than a version-1 consumer expects and suggests callbacks that are not part of that version. I could keep the functions and only move them, but no later supplier suite exists here to move them into. Inventing one is out of scope, so I drop both the struct members and the two functions. kSupplierSuite then ends with spReleaseObject. I leave the other entries in the table exactly as they are.

Anything else in the project that names these two members or functions, such as tests or sample plugins, still needs a check so it keeps compiling. A test should pin down that the suite's last member is ReleaseObject, that the aggregate initializer matches the member count, and that retain and release still go through the DrawbotSim::current() path as before.